The map handlers that write a value, `velqMapSet` and `velqMapAdd`, each carry their own copy of the same tail. That tail finds or creates the key's entry, replaces the old value, and hands back the result. It also cleans up when memory is refused or the entry cannot be made. Because the two copies must stay in step, a fix to one can easily miss the other. I want a single shared path for storing a value and returning an answer. Both handlers should behave exactly as they do today, including on out-of-memory failures, where nothing should leak and the map should stay unchanged.

At present, `velqMapSet` allocates two `VELQ_Value` copies of `argv[2]`: one to store and one to return. `velqMapAdd` instead builds a `sum` and then an `answer` wrapping it. After that, both run the same logic. If either pointer is null, the code is `VELQ_ERR_OUT_OF_MEMORY`. Otherwise it calls `entryFor` to get or make the entry. On any nonzero code it deletes both pointers and returns. On success it deletes the entry's old value, stores the new one, and sets `*result`. The only difference between the two is which pointer goes into the entry.

I will pull this into a function next to `entryFor` that takes the map, key, length, the value to store, the answer, and the result slot. It will own both pointers: on failure it destroys them and leaves the map as it was; on success the value belongs to the entry and the answer to the caller. Each handler then reduces to a single call.

One alternative is to let the helper build the copies from a source value. I'm not doing that, because `velqMapAdd` stores a computed sum rather than a copy, and passing ready-made pointers covers both cases. This also means `velqMapSet` can pass `new VELQ_Value(argv[2])` twice inline; a null from either still reaches the helper's check. The `entry` local in `velqMapAdd` may become unused, so it needs a look.

The edge cases are the two null-pointer paths and an `entryFor` failure. In each, nothing should be stored and both objects should be freed. When a key already exists, its old value must still be deleted before the new one replaces it. Tests should cover set and add on new and existing keys, check the returned value, and check that a failing `entryFor` leaves the map's contents unchanged.